Customer search is meant to match part of a phone number as well as the plate, name and name initials. When a repair order writes a new phone onto an existing customer, the tests should confirm that the customer is found by that phone right away. They should also confirm that the name and its initials still find the customer.

The search keys now hold each customer's search text: plate, name, phones and initials, in lower case. Any writer that changes one of those columns therefore has to refresh that text, not just the name's key. This step test walks one customer through several notes. The repair-order step currently sets only the plate (in lower case) and an owner name, and checks that "zl" still finds the plate. So it proves that a repair order leaves the name alone. It does not cover a note that writes the phone, which is exactly where stale search text would go unnoticed.

I give the vehicle a phone, 0731-88885678. The step's expected text becomes "88885678", so the customer must be found by the new phone after that repair order commits. I keep the old check as a separate comparison that "zl" still finds only this plate. For the card-opening step I set the card's phone to the same number. That way opening the card probably does not write a different or empty phone, and the later check that "5678" (the phone's last four digits) finds the plate stays meaningful.